Posters are always written with 8 bits per channel. Smooth gradients in large prints can band visibly, so users want to ask for 16-bit output. The chosen depth should travel with the view, so that a saved recipe or render command reproduces the same file.

Today a View carries the pattern fields, density, supersample and an optional width of its own. recipeOf emits density, supersample and width only when they differ from their defaults. Nothing records how many bits a poster channel gets, so 8 is effectively fixed. I am adding an int depth to View with a default of 8 and a comment that it may be 8 or 16. I am using a plain int with a default, not an optional, because it matches density and supersample. The defaulted operator== picks up the new member without extra work.

recipeOf's comment has to say that --depth appears when it is not the default, and its body has to match. The parser probably needs a --depth flag that rejects values other than 8 and 16. The poster writer needs a look so it honours the field. Tests should pin down three things: a default view's recipe has no --depth, a 16-bit view emits it, and a recipe parses back to an equal View.